To show a single system's report rows, the app writes a scratch pair of report files into a temporary folder and reads the text back. When that folder or those files cannot be written, no rows appear at all. Runs should be able to produce their reports in memory instead. The in-memory reports must match the report files byte for byte, including for runs long enough that reports are passed on in more than one block.

Today RunGeneration, RenderLoadedRun and RunRenderer take a ReportFiles, so producing rows for one system in system_text means creating a QTemporaryDir, writing through ReportFiles, and reading kTextReportName back with an ifstream. That path can fail and needs std::optional. I am changing those signatures to take the more general ReportSink. A ReportStrings sink that collects the text and HTML then lets WriteTextRows return a plain string, and the scratch folder goes away. I keep SilentNotifier, now commented as having nothing to report. I could have kept files and only hidden the temp directory, but building the reports in memory removes the failure case altogether.

The main risk is that reports are handed on in blocks. If the string sink mishandled block boundaries, short systems would still look right while long reports lost or duplicated bytes. So the test runs the same seed, 11, into files and then into strings, at Low with 40000 systems and at High with 3000. It asserts the text is over 1 MiB so that several blocks are involved, that both Text() and Html() equal the files, and that reportsComplete is true.